Each node that answers messages catches a refused value on its own to report "cannot process message". The downscale node carries its own copy of that handling. A refused value should still produce the same failure, without every node repeating the catch. Unused `baseId()` accessors should also go.

Today `DownScaleNodeBase::answer` hands `applyMessageValue<T>` a lambda that wraps `apply(value)` in a try block. On success it sets `result.outputsDirty` when `apply` returns true. On an `ErrorValue` it calls `result.setError(Node::Failed, ...)` with the node id and the failure message. That catch is boilerplate any node using this pattern has to repeat, and the copies can drift apart. The message-dispatch path shared by all these nodes is the natural single place to turn a thrown `ErrorValue` into a "cannot process message" failure.

So the lambda keeps only the dirty-flag logic, and a comment records that a refused value is thrown as `ErrorValue`. Before relying on that, I still need to confirm that `applyMessageValue` catches `ErrorValue` and reports it with the id and the failure text. Otherwise the exception would escape `answer`. The protected `baseId()` accessors in two node headers seem to have no remaining users and probably exist only to feed such error text, but I should search for callers before deleting them. A test should send an out-of-range value and check that the result is `Node::Failed` with "cannot process message" and the node id in it. It should also check that a valid value still marks outputs dirty.